If the program stops while a new product's record window is open, the rows that the sub-record editors filed under that product's temporary id stay in the database for good. Examples are modules_hu rows and parameters rows. The temporary_ids entry for this machine stays too. At the next start-up these leftovers should be removed, and the user should get a message saying how many rows went. The database should not keep collecting orphans that point at a product that does not exist.

A new product gets a negative temporary id, and the sub-record editors file module, parameter and category rows under it before the product is saved. When the window closes without saving, those rows are already cleaned up. When the program stops abruptly they are not, and nothing at start-up goes back for them. The temporary_ids table seems to record which id this machine handed out, keyed by tmp_machine. That makes it the natural place to learn which ids are orphaned. If I stored only a positive tmp_id such as 900, the rows probably sit under -900, as the test data does.

At start-up I plan to read this machine's entries and delete the matching rows from every product side table. Then I drop the temporary_ids entries and report the total count. Matching on thisMachine() keeps me from touching ids another running client still holds. Only rows under the recorded negative id should go. A row with mod_product_id 5 must survive.

The test seeds one temporary_ids row for this machine, a module row under -900, one under 5, and a parameter under -900. It then expects a single message: "Rows that new products never saved had left under temporary ids were removed: 2." After the run only the module row for product 5 is left, and parameters and temporary_ids are empty. The record-window tests have to stop assuming the temporary id is fixed once start-up finishes. They should read it from the window's id label instead, and check that it lies below -100000 so it cannot collide with ids drawn at random by earlier versions.